When one client sends a peer request and the peer or network service behind it is slow, the whole request pipe stalls. Any other client that tries to insert an image into a unit at the same moment gets no answer until the peer request finishes. A slow peer should not be able to hold up unrelated work like this. Inserts, ejects and other requests that look at or change the units should still be answered while a peer request or a session notice is in progress. The service's own consistency checks on the units must stay correct.

Today the service holds one mutex, m_unitLock, across every call the pipe server makes into ServiceRequests::handle. The same mutex guards the main thread's CheckConsistency and ForgetLostDiscs walks over the units. This means every record is serialized behind every other record. A peer request calls out through the peerRequest hook to a peer or network service and can block for a long time. While it does, the lock stays held, so a concurrent insert on another pipe instance waits for it. The lock was taken too broadly, at the call site rather than around the work that needs it.

I plan to move the lock into ServiceRequests, next to the data it protects. handle will take the lock for every request except session notifications and peer requests. Those two kinds touch neither the units nor the logons, so they can run beside the others. I am not keeping the lock in the service and having it skip those codes itself. That would spread knowledge of which codes touch units across two classes. CheckConsistency and ForgetLostDiscs still have to see the units held still, so ServiceRequests needs a way to run a caller's function under its own lock. Once that exists, m_unitLock and its guard can go away.

One edge case needs care: the codes exempted from locking must really not read units or logons. The notify hook is handed the list of logged-on session ids, and it is not clear yet whether that list is built under the lock. I need to check that before trusting the exemption.

The test should pin down the behaviour directly. A peer hook blocks on a shared future after signalling that it has been entered. A second thread then sends an insert, which must finish within a bounded wait while the peer is still blocked. The test checks that the reply's code is the insert's. The peer is released before joining, so a failure cannot hang the test.